The ADM host suite (version 6) that plug-ins acquire from the wx host has no working GetADMLanguageCode today. A plug-in that asks which language the host interface is using gets nothing usable back, so it cannot pick localized strings or resources. The call should fill the caller's buffer with the host's user-interface locale, such as "en_US" or "ja_JP". A locale longer than the buffer should be cut to fit, terminated, with nothing written past the end. When no host is behind the frame, the code should come back empty rather than leaving stale contents.

Right now WxADMHost6AcquireProc fills in nothing on wxADMHostSuite6, so GetADMLanguageCode is never wired to anything. The host already knows its user-interface locale through host::HostOptions::uiLocale, so the needed fact exists. It just never reaches the suite. I'll add a hostsuite::WxGetADMLanguageCode in a new HostSuite unit and assign it in the acquire proc, next to how the other suites are set up. It reads the locale from the current host and copies it into the caller's buffer. The buffer size is kADMLanguageCodeSize, so I copy at most kADMLanguageCodeSize - 1 characters and always terminate. If the frame has no host, I write an empty string. Leaving the caller's buffer as it was would hand back whatever stale text it held.

To test this, the test fixture has to be able to start a host with a chosen locale. HostSession's constructor currently always builds host::HostOptions{}. I'll make it take an explicit HostOptions, defaulting to {}, so existing tests keep working, and move the options into the host. In the basic-suite tests I'll add a HostFacts() accessor that acquires the ADMHostSuite the same way Lists() and Entries() do.

The test should cover three things. First, ordinary locales ("en_US", "ja_JP") should come back unchanged. Second, a 40-character locale should be cut to kADMLanguageCodeSize - 1 characters. For that case I'll give the buffer one extra sentinel byte filled with 'X' and check that it stays 'X', which proves nothing is written past the declared size. Third, after the sessions go out of scope there is no host, and a buffer pre-filled with "stale" should come back as the empty string. That case relies on HostSession's destructor clearing the frame's host. It probably does, but I should check before trusting that assertion.